The messages for a bad byte in a test-vector line, either among the input values or after the '|' among the expected values, each build their own description of the byte. They show a printable character in quotes and anything else as "byte N". The same rule is written out twice here, and probably elsewhere too, so the copies can drift apart. The wording of the messages must stay exactly as it is today.

Today parse_vector_line and vector_source::take_expected each describe a refused byte inline. A byte from 0x21 to 0x7e is shown in single quotes. Any other byte, including a space, is shown as "byte " followed by its value, read as an unsigned char so that high bytes come out as 128 to 255 rather than negative. The text that follows the description differs between the two: " at column N is not a value 0 or 1", with an extra note when width is 0, and " after '|' is not an expected value 0, 1, x or -".

I want both sites to call one shared helper, shown_byte from util/shown_byte.h, with the byte_notation::quoted_or_number form. The project also shows characters in other ways, such as a \xNN form for other messages, so a named notation keeps this quote-or-number rule distinct from those instead of folding it into one of them. Before switching, I still need to check that the helper uses the same 0x21–0x7e bounds, the same quote characters and the same unsigned conversion. The message suffixes stay where they are, at each call site. In vector_input::open I am also dropping const from the local refused, so that returning it can move the string rather than copy it.

Tests should pin the exact text in both places: a printable bad byte such as a letter, a space (which must read "byte 32"), and a byte at or above 0x80, which must read as its unsigned value. They should also cover the note that appears for the zero-width case.